The printf call in MeasureUpdates that reports per-update timings has an argument line too long for the project's formatting rules, likely since the " over TCP" argument joined it. It does not match the formatter's output. I want it wrapped to conform, with the printed text unchanged.

MeasureUpdates prints one summary line per run. It covers whether logging is on, an optional " over TCP" tag, the update count, the byte size, the time on the wire, the median and p95 in milliseconds, the median and p95 of the ratio to the wire, and the goal (1.15 with logging, 1.05 without). The argument list is packed so that the line with the overTcp choice runs past the column limit. That is probably a leftover from adding the TCP option by hand. The same kind of overflow probably sits in other files touched alongside it: the RunLine header print, the SimDriver symlink call and the Measure printf. I will reformat those in the same pass.

I will simply re-break the arguments the way the formatter would. I will not shorten the format string or split it into several printf calls, because either would change the output or add churn for no gain. The one edge to watch is the argument order. The format has ten conversions and there are ten arguments, and that order must stay exactly as it is. To check, the benchmark's output should be byte-identical before and after, and a formatter check should report no further diffs.